The thumbnail tests for graphics and block resources only check a bounding box of drawn rows and columns and a handful of sampled pixels. A scaling bug that puts the wrong source pixel in the middle of a thumbnail, or shifts one row by one, can slip through. I want each thumbnail pinned down whole, so that any pixel-level change in the wide, tall, odd-sized, degenerate and block cases fails and shows exactly where it went wrong. The expected results should be readable and easy to refresh when the output is meant to change. The clusters of separate asserts should also be tighter.

Today the file has a helper, Drawn, that scans the 64 by 64 thumbnail. It reports the span of non-zero pixels as a string like "16-47 x 0-63". Each test pairs that with a few spot checks against FakeTexture::PixelAt. Some tests add loops asserting that every pixel is non-zero, or that XOf/YOf stay inside the source rectangle. The bounds are good at catching blank bands in the wrong place. The sampling itself is only checked at one to five points per case: floor(j * 1.546875) for the wide picture, n * 31 / 64 for the block. An off-by-one in an interior column would pass every one of these asserts.

Writing out all 4096 expected pixels per case as assertions is not practical. The project has a golden-text facility in support/Golden.h, with ExpectMatchesGoldenText taking a directory, a name and a text. So I'll render each thumbnail as text and compare it against a stored file. FakeTexture::PixelAt encodes the source coordinate in the pixel, and the low 24 bits read as yyyxxx in hex. A cell printed with "%06x" therefore says directly which source pixel it shows. A blank pixel prints as "-". I'll put one thumbnail row per line with cells separated by spaces, so a diff of the golden file points straight at the offending row and column. The helper takes a name and prefixes "thumbnail_", storing the files under game/world/resources/golden.

This subsumes the old bounds, non-zero and in-range loops. The blank bands, the drawn area and every sample are all in the golden text. I'll keep the geometric facts as short comments, such as "rows 16-47" and the exact step sizes, so a reader knows what the golden should look like without opening it. The degenerate case produces two goldens, "thin" and "flat", in place of the joined Drawn strings. The tall test still calls CreateThumbnail twice and checks loads and frees of 2 and 2, because rebuilding on every call is not something a golden captures.

While I'm here, I'll fold the separate EXPECT_EQs on loads, frees and loadRects into single tuple comparisons with std::make_tuple. This matches how sibling tests are being tightened, and a failure then prints all related counters at once. That includes the three null returns plus sheet.loads in the row-outside-the-sheet test, and the null, loads and frees in the failed-fetch test. The wide test's loadRects becomes a vector of vectors compared inside the tuple. Comparing nullptr against pointer returns in a tuple works through tuple's element-wise operator==. I'll check that gtest can print std::nullptr_t, which it probably can.

Edge cases. Blank pixels must be exactly zero to print "-". The grey fill of the no-texture test is separate and stays as it is. The mask to 24 bits means any alpha bits FakeTexture sets don't leak into the text. I'll confirm PixelAt's encoding leaves the coordinate in those bits. A non-blank pixel whose low 24 bits are zero would print "000000", which is still distinct from "-". The file needs cstdio for snprintf, plus tuple and vector; algorithm is no longer needed by the helper, but removing the include is optional.

The goldens themselves have to be generated once. I'll check by hand that a few cells match the old spot checks before committing them: the wide thumbnail at row 16, column 1 should read 014 00b, and the block at 63,63 should show x 30, y 62. From then on any sampling drift shows as a visible text diff.